Three places that build the sample game's records each carry a private copy of the same routine: it converts UTF-8 text to Big5, zero-fills a fixed-width field and cuts the text so the last byte stays zero. These are the battle fighters, skills and items, the menu items with their descriptions, and the role and database samples. The copies are identical and could drift apart. There should be one shared routine that every sample builder uses, with the same output as today.

Right now the sample fighters file has an anonymous-namespace Name, the sample menu file has Text, and the databases source has SetText, also file-local. All three do the same thing. They convert to Big5 with Utf8ToBig5, memset the whole field to zero, then copy the string's bytes, or only width - 1 of them when the string does not fit. That leaves at least one terminating zero. The cause is just that each sample builder grew its own helper.

I'll keep the databases version, since its name already describes the job. I'll move it out of the anonymous namespace so it has external linkage and declare it in Databases.h, with a comment stating the contract: Big5, cut to width - 1, zero-filled. Then I'll delete Name and Text and point every caller at SetText, including the Databases.h includes for the two other files. I could have put it in a new text-utility header. But Databases.h is already where the record types come together, and the other builders can include it easily, so adding a new file buys little.

Edge cases stay as they are: an exact-fit or longer string is still cut to width - 1 bytes, and an empty string gives an all-zero field. The cut can split a two-byte Big5 character at the boundary, and that was already true before. A test should pin that the generated fighter, skill and item records, names and descriptions included, are byte-for-byte what they were before. It should also check a long name against the width - 1 cut. Other files may have their own copies, and those still need a look.